The start-up defaults for the process values (1, 3, 0) are repeated as literals across the test suites. They appear in MIDI port tests, mixer tests, UI tests, registry tests and corpus tests, and this settings load test has its own local helper for them. If the defaults ever change, every copy has to be found by hand, and a missed one quietly tests against the wrong start state. The tests should take the defaults from the one place the product defines them. The reorganised include paths for the in-memory registry and MIDI doubles should also be followed.

Right now this test file defines a local `Defaults()` function returning `ProcessValues{1, 3, 0}`, commented as the values start-up sets right before the load. The `Load` parameterised test, the first-run test and the `Save` test all call it. Other suites write `ProcessValues values{1, 3, 0}` inline, and one declares a `constexpr kDefaults` from the same literal. That makes at least two shapes of duplication. Nothing in the tests ties them to what the product actually starts with.

I'll drop the local helper and call `Defaults::Values()` at the three sites, so the tests use the product's own source of truth. One suite assigns it to a `constexpr` constant, so it has to be usable in constant expressions. Keeping a test-only helper would be shorter, but it would still be a copy that could drift from the product. The settings headers have also moved under subfolders, so the include becomes `settings/memory/InMemoryRegistry.h`. The other suites need the same treatment, including the midi/memory, midi/winmm, midi/alsa and settings/winreg paths. Some assertions elsewhere still compare against the literal `ProcessValues{1, 3, 0}` on purpose. Those pin the expected outcome, not the start state, so I'll leave them alone.

The behaviour under test does not change. `Load` still checks `c.error` and `c.expected` from `LoadCases()`. First-run still expects the key to be created with no values. `Save` still loads, then changes `MidiOutIndex` and `Vendor`. The expected values in `LoadCases` are probably written against 1, 3, 0 as well, so I should check them to confirm they agree with the product defaults. Otherwise the cases would fail for reasons unrelated to this cleanup.